The "Анализ функций" menu offers only tabulation (Ctrl+F) and the tangent and normal lines (Ctrl+K). There is no way to study a function from the main window. Users want a menu item "Исследование функции" on Ctrl+I. It should open the study dialog with the document's graphs listed, so a user can pick a graph, find features such as its extrema, and mark the results on the view.

Today ConnectAnalysisCommands walks a table of menu names paired with handlers. For each one it finds the QAction by name, enables it and wires it to its handler. MMOtherTableValuesClick and MMOtherNormalClick each return early if their dialog pointer is null. Otherwise they call FillGraphList and exec the dialog. The study feature fits the same shape, so I add one more pair, "MMOtherStudy", to that table and add MMOtherStudyClick. It guards on FormStudy, refills its graph list and runs it modally, exactly like the tangent command. I don't add a separate connection path. The null guard matters because the dialog is injected, and a test or startup path may never set it.

Other pieces have to come with this. The menu builder needs the action with the Ctrl+I shortcut. TFormMain needs the forward declaration, the member, SetStudyDialog and the slot. Startup has to create the dialog and hand it over. The tests should check that the action exists and is enabled, and that FormStudy is among the fixed child dialogs. A key-driven test should press Ctrl+I, pick the graph, find the extrema of x^3-3x, and confirm that marking them adds a table graph in a new colour.